Writer records and the transaction review show money in narrow fixed-width fields: 10 characters for a writer's balance and 8 for a ticket total. A large amount is cut to fit today. Cutting can drop a leading digit or the minus sign, so the screen shows a different amount, which is worse than showing none. Wide amounts should give up their thousands separators first and then their cents. Only when no form fits should the field be filled with "*". A sign or leading digit must never be lost.

FitAmount trims the display form from vbUDF::FormatMoney and pads it on the left when it fits the field. If it does not fit, the function strips the commas and hands the plain string to PadLeft whatever its length. The comment admits that something then gets cut. Once the plain form is still too wide, the record shows a wrong number. For example, a balance of about −9,999,999.99 in a 10-character field loses its sign or a leading digit. That is the bug.

I want a short chain of fallbacks, each tried only if the one before it is too wide. First the separated form, then the plain form. Next the whole amount rounded to units, formatted with vbUDF::NumberText and Money::RoundedUnits. Last a field full of "*". I could cut from the right and keep the sign, but that silently changes the scale of the amount. Stars say honestly that the value does not fit. Rounding has one edge I must get right. −999,999.99 rounds to −1,000,000, which gains a digit, so I have to check the length of the rounded string itself rather than assume it is shorter than the plain form. For an 8-character field, "-1000000" is exactly eight characters and still fits. I need to update the comment above FitAmount to match the new behaviour.

The test should pin each step in both field widths, using one writer and one ticket whose stored values I overwrite directly. The cases are a normal 1,234.50; −999,999.99, which stays plain in 10 characters but rounds in 8; −1,000,000, shown as a whole number; 1,234,567.89, which rounds up to 1234568 in 8 characters; an amount that fits only as a whole number in 10 characters and not at all in 8; and one too large for either field, which must be all stars. The writer record check takes 10 characters at offset 55, and the review check takes 8 at offset 26. Afterwards the test restores the ticket's original total so the other tests see unchanged data.